When the word pattern in the preferences is written with "{1,}" instead of "+", for example "[^ ]{1,}\^[^ ]+" or just "[^ ]{1,}", a quantified "\w" such as "\w{2}ción" or "[\w']+" is refused as having nothing to count. The same pattern written with "+" works. "{1,}" means exactly what "+" means, so the Search and the Sample should treat the two spellings the same way: they should count the characters of a word and should not refuse or warn.

The regex module decides whether the configured word class can serve a quantified "\w". firstUnreadableWord returns a refusal when it cannot, and the rewriting step turns "\w{2,5}" into "[^ ]{2,5}\^[^ ]+" when the word pattern is "[^ ]+\^[^ ]+". Judging by the symptom, the part that finds the repeatable word class probably recognises only a class followed by a literal "+". A class followed by "{1,}" then looks like something with no repeated unit, and it is refused.

The fix I want is to accept "{1,}" as another spelling of "+" wherever the code looks for that repetition. I do not want to widen it to arbitrary "{n,m}". "{2,}" or "{1,3}" would change which words the class admits, so counting characters against them would not be the same operation. The inner "[^ ]" is what gets requantified, so the rewrite of "el \w{2,5} de" should give the same output for both spellings: "el [^ ]{2,5}\^[^ ]+ de". The tag part after the separator stays as written. I still need to check whether other places that parse the word pattern, such as the sample builder, rely on the same recognition. Both will likely follow from one helper.

The unit tests should pin down three things. The rewrite with a "{1,}" word pattern should produce the same text as the "+" case. firstUnreadableWord should return nothing for "\w{2}ción" and "[\w']+" against "[^ ]{1,}". The existing refusals should still hold. The end-to-end test covers the Search matches and the Sample output with no messages.